Replacing line-breaking characters in a string with spaces can go wrong when the string is shared with another copy: depending on how the compiler orders the calls, replacements may land in the wrong place or outside the text. It must reliably replace every such character.

Dispatcher::oneLine searches the text with const iterators, so a shared string is not copied when nothing needs changing. When a breaking character is found, it rebuilds a mutable iterator as text.begin() plus the distance from text.cbegin(). The trouble is that text.begin() detaches a shared string, and C++ does not fix the order in which the two operands are evaluated. If begin() runs first, cbegin() then points into the new buffer while first still points into the old one. The computed offset is then meaningless, and the loop writes through a bad iterator.

I will store the position of the first hit as a qsizetype index, not an iterator. I then call data() once, so the detach happens at one known point after the search, and loop over indices up to size(). This keeps the no-copy early return and replaces exactly the same characters as before.

A test should pass a string that another QString also holds, with control characters or separators both at the start and later in the text. It should check that every one of them becomes a space and that the other copy stays unchanged.